The borderless main window and its frame should move as one. Today, when the frame moves, the main window follows only on a later timer tick. When the user drags the main window through the window manager, the frame stays behind. Also, a caption button that is pressed, slid off and then released still looks pressed. Such a release should do nothing.

Right now the header's followMoves only arms tMove when the frame or the main window gets WM_MOVE. tMove_Timer then puts the main window at the frame's offset, so it always lags one tick behind. If the user drags the main window itself, the next tick pulls it straight back instead of taking the frame along. I want to split the placement into placeMainWindow, which returns false when the window is already in place so the timer can stop. On a frame move I'll call it at once. A user drag of the main window, detected through win::movedByUser, goes to followMainWindow, which moves the frame to match. That function must skip a minimised frame and a main window that isn't loaded.

For the caption buttons, captionButtonMove also needs the label's handle and the x and y of the move. The label captures the mouse, so moves arrive with points outside it. When the point is off the label, I draw the normal strip. A test should press LblMin or LblClose, move to a negative x, release, and check that the form is still loaded and not minimised.